The file-reader fuzz harness writes each input to a scratch file in the temp directory that is named only by process ID. Two fuzzers running side by side can collide if PIDs are reused across containers or namespaces. The file is also never cleaned up, so stale scratch files pile up in the temp directory. Each fuzzer process should get a scratch file that no other process can share, and that file should be removed when the process exits.

Right now scratchFile() builds a static juce::File named "fuzz_unit_file_reader_<pid>.zip" in the temp directory and returns it by value. The name is only as unique as the PID, and nothing ever creates it exclusively. Two processes with the same PID, such as fuzzers in separate PID namespaces that share a /tmp, would overwrite each other's inputs mid-read. Nothing deletes the file either, so every run leaves one behind. I'll have the OS pick the name with mkstemps, which creates the file atomically with a unique suffix. The ".zip" extension has to stay, because the reader probably sniffs by extension, so the suffix length passed is 4. I'll close the descriptor straight away, since replaceWithData rewrites the file for each input.

To get cleanup, I'll wrap the path in a small class whose destructor deletes the file, and hold it as a function-local static so it is destroyed at normal exit. A crash or signal won't run the destructor, and that's acceptable. mkstemps needs a writable, NUL-terminated buffer, so I'll copy the UTF-8 path into a vector including the terminator. If creation fails, the harness can't do anything useful, so it aborts. scratchFile() will return a const reference, and LLVMFuzzerTestOneInput will bind it by reference rather than copying. A quick check is to start two instances concurrently and confirm they use distinct paths that are gone after clean exit.